Whether an image record is present, missing, on its way to the Trash, in the Trash, under a folder that is away, or handed on to a new image at its path is not stored in one place. It is pieced together from the `missing` flag and several side tables, and scan bookkeeping, trash moves and mark following can read those pieces differently. I want each record to have one stored state that every part of the indexer reads and updates the same way. Scans, Trash moves and their undoing, and mark handovers should then agree about what happened to each image.

Today each scan path works out a record's fate on its own. `markMissingUnder` and `markMissingIfNotSeen` set `missing = 1` on rows where `missing` is 0. The first uses `+missing` so no index serves the test, because the browse indexes lead with it and a sampled `PRAGMA optimize` can make it look selective. `markTrashedUnder` also takes any id listed in `trash_moves_under_way`. `markTrashedPathsMissing` then writes `trashed_media_files` rows. Wherever a file turns up again, `markObserved`, `markSeenAfterFailure` and `observeStoredFiles` call `standsAgain` and then `backInPlace` without knowing what the record was. The holder query elsewhere rebuilds all of this with several `EXISTS` subqueries.

That spread is where the inconsistencies come from. `markMissingIfNotSeen` only checks `missing = 0`, so a record whose Trash move is under way can be marked missing, and it should be left to the move. A record that was moved to the Trash and later appears with a different size or time goes through the "moved" branch. That branch clears `missing` and calls `standsAgain`, which treats it as back in place before anyone knows whether the file was put back or another file took its path.

I'll add a `life` text column on `media_files` with the states live, missing, trashing, trashed, away and handedOn. The missing and trashed markers and the Trash-move updates set it together with `missing`, which stays because the browse indexes still use it. The missing markers now only touch `life = 'live'`. The trashed marker takes `life IN ('live', 'trashing')`, so the `trash_moves_under_way` subquery goes. `noteTrashMoveUnderWay` sets `trashing` unless the record is already `trashed`, and `forgetTrashMoveUnderWay` turns `trashing` back into `live`. Because `life` carries the trashed state, `markTrashedPathsMissing` no longer needs to insert into `trashed_media_files`. The separate `standsAgain`/`backInPlace` calls become one `handovers_.seenAgain(id, life)`, and the UPDATEs return `id, life` through a small `idAndLife` reader. The handover code then decides from the state what reappearing means. I could have kept the side tables and added more subqueries, but the holder code already shows how hard those combinations are to read. Dropping `+missing` means the planner's choice for `life = 'live'` still needs a look.

Edge cases matter. In `observeStoredFiles`, a record whose life is `away` but whose `missing` is 0 still has to be reported as seen again, so the condition becomes `row.missing || life == away`. In the moved branch, `missing` is no longer set there, and a `trashed` record gets no `seenAgain` until its projection is read. `noteTrashMoveUnderWay` also resets `missing` to 0, so a trashing record does not look gone.

Other files have to follow. `StoredMediaFile` gains a `life` field, read from column 7, so the awaits-identity flag moves to column 8. `TrashMoveUnderWay` loses `changeTime`, and the trash-moves table no longer stores it. The holder reader and the projection's `countedOut` now come from `life`, with `handedOn` meaning counted out, instead of `isTakenOver`. A migration has to derive `life` for older libraries. I'm also adding `recordLife` and `waitingMarks` accessors over `media_files.life` and the `waiting_marks` table, probably for tests and inspection.

Tests should check several things. A scan during a Trash move must not mark the record missing. Finishing the move must give `trashed`, and forgetting it must give `live`. A trashed record seen with changed bytes must stay trashed until read. An earlier library must migrate so that a taken-over record ends up `handedOn`, with its marks waiting under its real path.